Building the benchmark model in by-level order is slower than it needs to be. Every round walks the whole index range only to skip most members, so setup cost grows with both object count and group size. Models should come out with exactly the same members in the same order, just built without the wasted passes.

Today kova_bench_model sets rounds to GROUP_SIZE for KOVA_BENCH_ORDER::BY_LEVEL, and to 1 otherwise. For each round it scans every index below object_count - 1 and calls add_group_member only where rounds is 1 or index % GROUP_SIZE equals the round. In the default order the filter always passes. By level, though, it is GROUP_SIZE full scans that each keep about one index in GROUP_SIZE. I want each round to visit only the indices it keeps: start at the round number and step by rounds. When rounds is 1 this is the plain sequence. When rounds is GROUP_SIZE it gives exactly the indices with that remainder, in rising order.

I could instead loop over groups and then over members, but that would change the order members are added, and by-level ordering is the point of the mode. The strided loop keeps the same upper bound, so a short last group and an object_count of 1 or less behave as before. I also want the comment to say that each round adds one member of every group. A test should pin down that both orders produce the same group and member sequence as now, and the same member count.